The X server can be told, through a keymap option, to give Ctrl+Alt+KP_Divide an "ungrab" action that breaks every active grab. When that happens while the screen is locked, the lock should get the keyboard and pointer back as soon as the server reports the loss, not some time afterwards. Until then, input reaches other clients. Once the lock has them back, nothing injected should get through. This needs a regression test.

As I understand the lock, it takes the keyboard and pointer back after a broken grab only on a later periodic check. That leaves a gap in which keys and motion go to whatever window sits below. I want to reclaim both grabs in response to the server's own notice that they were broken. Polling more often would narrow the gap but never close it, and it would add wake-ups at rest, which matters because idle CPU is something we measure. I still need to check exactly which event the lock receives when the grab breaks, and make sure both grabs are taken back, not just the keyboard.

The test turns on grab:break_actions with setxkbmap and asserts that the command succeeds. A scope guard resets the options afterwards, so a failing assertion cannot leave the shared server with a changed keymap. That needs QProcess and QScopeGuard. After locking, the test presses Control_L, Alt_L and KP_Divide and syncs. It first asserts that the keyboard is no longer grabbed, so a chord that did nothing cannot make the test pass. It then waits at most 300 ms for both keyboard and pointer to be held again. Next it releases the chord and drains the probe, since the chord's own keys legitimately reached it while nothing held the keyboard. Finally it injects everything and expects the probe to receive an empty list.